When a page list given by the user is rejected, the error carries only a message string. Whatever catches it cannot tell which input was at fault or which item in it was wrong, short of parsing the text. Page list errors should carry structured location information: the list exactly as the user gave it and, when a single item is bad, which item it is. Callers can then point the user at the exact spot.

CheckPageList walks the comma-separated list and throws PageListError in four places. Two are per item: an empty item, and an item that is neither a number nor a range, with an open range allowed only when it is the last item. A third comes when parsing raises report::ReportError, for example a number too large for a page. The last is when no page in range is selected. Today PageListError is a plain std::runtime_error, so the only location is whatever sits inside the message. The project has platform::PlacedError, built from a platform::ErrorPlace, so I'll make PageListError inherit it as well. Its constructor will then require a place, which means every throw site must pass one. Keeping a single-argument constructor would let places be forgotten silently.

For the two item errors the place is {text, "item N"}, using the same 1-based `number` the message already shows. For the ReportError and no-page cases no single item is to blame, so the second field is empty and the list is still recorded. I pass `text`, the raw input, rather than `shown`, which is the formatted form used in messages. The message texts stay exactly as they are. Any other code that constructs PageListError with one argument probably needs a look. Tests should check the place for an empty item, for a malformed item such as a non-final open range, for an overlarge number, and for a list that selects no page.